Several source files do not match the project's formatter output. Examples are a split assignment in ParseLoginReply, constructor initializers, ternaries, stream operators in tests, trailing comments and an over-long comment paragraph. The code should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ParseLoginReply, each capability flag is set the same way: a std::find over the lines after the first five, compared against a known line. FAttributes is the only one wrapped onto a second line. Under the current column limit it probably fits on one line, as its siblings do. The other spots have the same kind of drift. An initializer list breaks earlier than it needs to. A ternary in TContentFetch::Run uses a hanging indent where the formatter wants alignment. A test's trailing streams are laid out differently. The FTrash comment is not aligned with the one on the next member. One comment paragraph runs past the column limit.

The right approach is to run the formatter over these files rather than hand-edit only the odd line. That keeps the result reproducible. It is purely whitespace. Semantics, including the aLines.begin() + 5 offset and the flag logic, stay exactly as they are. No new test is needed. The existing suite, plus a clean formatter check, confirms nothing moved.